Every place that needs a live project (the command-line session, stock-style saving, presentation writing and several test fixtures) assembles the same ui, clock, registry, document and tree-operations bundle by hand, in the right order. That duplication is error-prone. Copy failures also come back as bare strings rather than structured failures. Each of these places should build a working project in one step, and copy failures should be reported through the normal failure display.

Today Session holds a ConsoleUi, a SystemClock, an IniRegistry, a ProjectDocument and a TreeOperations as separate members. Its constructor initializes them in declaration order so that the document's DocumentEnvironment can take references to ui, clock and registry before operations binds to the document. saveWithStyle, writePresentation and the test fixtures copy this same pattern, each with its own clock and registry types. I want one generic holder that owns these pieces in a fixed order, templated on ui, clock and registry, and takes the folders as a plain struct. Session then just derives from ProjectHolder<ConsoleUi, SystemClock, IniRegistry> and passes the folders, a ConsoleUi and the IniRegistry. The members that Session's constructor and reportCopyFailure use, operations and document, need to stay reachable under the same names, so callers like operations.createView() keep working.

Meanwhile the working folder's takeCopyFailure moves from an empty-string sentinel to an optional Failure. reportCopyFailure has to test for presence instead of emptiness, and it shows the failure through showFailure on document.ui() instead of using document.message. Tests should check that a missing default file still reports exactly once and that the second take returns nothing.